Today every EEPROM range the program writes is checked only after the whole range has been written: one read-back covers it all. If the radio stores a block wrongly near the start, the program keeps writing everything after it before it notices. It also takes a separate pass over the line to read the range back. The wanted behaviour is to check each block as soon as it is written and stop at the first block that differs, writing nothing after it. The pacing the radio gets between writes should stay the same, and the codeplug writer tests should describe this order.

Right now WriteMemoryRangeChecked is WriteMemoryRange followed by ReadBackMemoryRange over the same bytes. The codeplug writer test reflects this. It finds the first read after the first write, expects no writes after that point, and expects the reads from there on to cover exactly AddressRun(0, length). So the whole image goes out, and only then is it read back. When one block is stored wrong, the write still runs to the end of the range. The mismatch is found later, and by then the EEPROM beyond the bad block has been overwritten too.

The cleaner model is to interleave: write a 30-byte block, read that block back, compare, move on. The write path already pauses 100 ms after each block. The read can take the place of that pause and end with its own, so the radio still gets its gap between two writes. The check then costs only the read's bytes on the line. I could keep a separate read-back and just make it per range, but ranges are large, and that would not stop a write at the first bad block. Doing it per block inside the checked write is the only way the "nothing after the difference is written" promise holds. The separate read-back function and its result enum become unnecessary in the header. ScopedReadBackOff now simply turns WriteMemoryRangeChecked into WriteMemoryRange.

For this test file, the default-write test has to pin the new order. From the first write on, requests alternate strictly: write, read, write, read, for twice the number of writes. The last writes.size() reads equal the writes exactly, the same addresses and lengths in the same order. The writes together touch AddressRun(0, length). I still allow reads before the first write, because the writer reads the identity items and tuning first. So I only require reads.size() >= writes.size() and compare the tail. The Phase 1/2 test's comment should say the image is read back block by block as written. Its list of initial reads stays the same.

Fault injection indices shift. The simulator's "silence@" and "power@msg:" counters count messages, and every write is now followed by its read. So "silent from the fourth write" moves from firstWrite + 3 to firstWrite + 6, which is the fourth write once three write/read pairs have gone by. In the same way, the power loss meant for the second write moves from firstWrite + 1 to firstWrite + 2. If I left them as they were, the faults would land on read-backs instead, and the expected messages (20158 repeated, then 20147) would probably be reached by a different path, or not reached at all.

The firmware-upgrade read-back tests change alongside. The byte-stored-wrong test can no longer compare the whole EEPROM with the clean twin, because the rest was never written. It compares only from RangeStart up to the end of the faulty chunk. It checks that the write count stops at the faulty write. The range-read-back test becomes a check that each 0x17 write of the image, from address 0 on, is followed at once by a 0x11 read of the same address.

Edge cases I want covered: a read-back that gets no answer should still count as a failed, retryable write. The first differing block should end the range, so the mismatch names an address inside that block. Retries should restart from the first write of the pass, which the lost-radio test already asserts.